The offline frame-capture tool rebuilds the intro's effect setup on its own copy, with its own placement-new creation logic and failure messages. Whenever the intro changes how effects are made or torn down, the tool can drift and render frames that differ from the real intro. Both should go through one shared setup path so captured frames match what the intro actually does.

Right now the entry routine has a CreateEffect template that placement-news each effect into a zero-filled block from AllocateBlock, stores the pointer, runs Init, and calls Shutdown with a message on failure. The frame tool keeps a near-copy that calls Fail instead. Teardown lives inside Shutdown, where an anonymous-namespace DestroyEffect runs the destructor and calls ReleaseBlock, then the galaxy, scroller and logo are destroyed, CloseMusic runs, and the device and Direct3D objects are released, all mixed in with CoUninitialize, the cursor and the message box. The duplication exists because creation reports failure by calling Shutdown directly, which the tool cannot reuse.

I'll move the block allocate/construct and destroy/release pair into a shared effect_block header exposing MakeEffect and DestroyEffect. I'll make CreateEffects return the failure text, or nullptr, so each caller decides how to react. In this file I'll pull the resource release out of Shutdown into ReleaseIntro, and Shutdown will just call it. The destruction order stays as it is. A partially initialised effect must still be stored before Init, so teardown frees it. A test should pin down that a failing Init returns the right message and that ReleaseIntro handles null slots.